Reading a large form is slow. The root's name index grows by doubling as components are named, and every doubling moves all the names already in it. On a big form the index also falls out of the cache, so each name lookup stalls. Loading big forms should be faster.

Right now IndexName grows the open-addressed table by itself. Whenever (Named + 1) * 2 exceeds the slot count, it allocates twice as many slots, or 16 to start, and reinserts every entry. A reader that names thousands of components pays for every one of those regrowths. The tree can be made to count the objects it holds, so the reader can size the index once, before building. I'll move the rehash into a private ResizeNames(Slots) that IndexName also uses, and add a public ReserveNames(Count). It keeps IndexName's half-full bound: start from the current size, or 16, and double until it fits Named + Count. It resizes only if the size changes, so a second, smaller reserve leaves everything in place. Count 0 does nothing.

The other cost is cache misses on a table too big to stay cached. A const PrefetchName hashes the name the way FindComponent does and prefetches its home slot. It returns early for an empty name, a missing or empty table, or a name that AsciiTextHash won't hash. TFormTree needs an object count, and the reader then calls ReserveNames(Objects - 1) in Build. In ReadChildren it prefetches the next child's name on the owner that ReadChild would pick. The test should check that names indexed before a reserve, names added after it, and names left after deletions all stay findable without regard to case.